The fake controller used in tests always reads and keeps everything the client sends. Tests cannot make the client's writes back up against a controller that stops reading. They also cannot leave a long flood unrecorded. Both are needed to check how the client behaves under backpressure and heavy output.

Today the FakeController connects readyRead on each new client socket and appends readAll() straight into bytes. So the controller drains the connection as fast as data arrives and records all of it. A test that wants the client's output to stall has no way to get that. A test that sends a large volume also piles every byte into bytes. I want two switches. The first is setReading: when off, the socket's read buffer is cut to one byte, the smallest bound (zero means unbounded), so the rest stays in the kernel and fills it. When turned back on, the buffer is unbounded again and whatever waited is taken at once. The second is setRecording: when off, available data is skipped instead of appended.

Both paths go through one private take() helper, so the readyRead handler and setReading share the logic. Edge cases: a client that connects while reading is off must get the one-byte buffer at connect time. setReading with no client only stores the flag. The readyRead handler must check reading. Scripted replies are small, so I also set LowDelayOption on the accepted socket, and the client's socket probably wants the same. Tests should pin that output held back while reading is off arrives in full once it is back on.